The analysis benchmark carries its own code for getting a store: it opens the database named in PLOVIK_STORE, else scans the folder named in PLOVIK_CORPUS, else generates an 8 MiB corpus into a temporary folder (under PLOVIK_BENCH_DIR when set), scans it and removes it. It also defines its own standard analysis settings. Other benchmarks probably need the same store setup and settings. Having a private copy in each one invites drift in environment handling, corpus size and pricing rules. This benchmark should share one common setup and keep its current behaviour.

Today the benchmark file defines three private helpers in its anonymous namespace. `scanned` builds an in-memory store, adds the folder as a source and runs a `plovik::Scanner` with `ParseOptions::scanner()` and 4 threads. `openStore` picks between PLOVIK_STORE, PLOVIK_CORPUS and a generated corpus. For the generated case it calls `mkdtemp` on a "plovik-analysis-XXXXXX" pattern, writes the corpus with `writeCorpus({pattern, 8 MiB, 40, 1})`, scans it and removes the folder with `remove_all`, ignoring any errors. `benchSettings` fixes the timezone to `FixedOffset{7200}` and the rules to `Analysis::Rules::accurate`. None of this is specific to analysis, so it belongs in a shared bench helper that other benchmarks can also use.

I plan to move this logic into a shared header under bench/corpus, next to `CorpusWriter.h` and `Rng.h`, in a `plovik::bench` namespace. It will expose `openStore` and `benchSettings`. The only part that varies per benchmark is the temporary folder's name, which here uses the word "analysis". So `openStore` takes a short tag string, and this file calls `openStore("analysis")`. Keeping the "plovik-<tag>-XXXXXX" naming means leftover folders still show which benchmark created them. I considered making the corpus size and chat count parameters too. No other caller needs different values yet, so I leave them as they are for now.

In this file, the `Fixture` member initializer and every `benchSettings()` call switch to the `plovik::bench::` versions. That covers `analysisInit`, `fourPeriodSummaries`, `weeklyBuckets`, `chatSummaries`, `chatDetail` and `analysisAndSummaries`. Once the helpers are gone, several things become unused here: the includes for `CorpusWriter.h`, `Scanner.h` and `<unistd.h>`, and the `fs` alias. I drop them. `Store.h` stays, because `Fixture` still holds a `std::shared_ptr<plovik::Store>` and calls `loadChats`. `Rng.h` also stays; it is probably used by `longChat`, which I leave alone. I still need to check whether anything else in the file uses `<cstdlib>` or `<filesystem>` after the move. The header comment describes the environment variables, and it stays accurate because the behaviour does not change.

The edge cases move along with the code and have to be preserved exactly. An empty PLOVIK_STORE or PLOVIK_CORPUS value counts as unset, because of the `given && *given` check. An empty PLOVIK_BENCH_DIR falls back to `fs::temp_directory_path()`. A `mkdtemp` failure throws `runtime_error`. Removing the folder ignores errors, so a failed cleanup never fails the run. The store is fully scanned before the folder is removed, and it is in memory, so removing the folder afterwards is harmless.

The shared header has to be built into the bench target, or compiled inline. Its dependencies on the scanner, the corpus writer and `unistd.h` move with it. I still need to check the bench build file to confirm it links whatever the scanner needs.

There is no test suite for benchmarks. The check that matters is that the analysis benchmark still builds and produces a comparable store. The same reply counts and labels from the fixture over the default generated corpus are the signal that store setup and settings did not shift. It is also worth running once with PLOVIK_STORE and once with PLOVIK_CORPUS set, to confirm all three paths still resolve.